Several lines in the GL executor run past the project's column limit and don't match how the formatter would lay them out. Examples are the blend-function setup in ApplyStates and the instance-count expression in Draw. The same drift shows up in the device code, the GL texture and framebuffer code, and the enum headers. The wanted outcome is for these sources to match the formatter's output with no change in behaviour, so that later diffs stay clean.

In ApplyStates, the declaration of source and destination through BlendOf sits on one overlong line. The conditional glBlendFunc call also sits on one line with its if. In Draw, the instances ternary is aligned under the expression that follows the equals sign, in a way the formatter wouldn't produce. The cause is probably that these files were edited by hand after the last formatter run. Sibling files show the same pattern: one-line template heads, enums packed onto a few lines, and wrapped glTexImage2D and glVertexAttribPointer calls. I am reformatting them all together instead of only the file I happen to be touching. Otherwise the next person to run the formatter gets unrelated noise mixed into their change.

The output has to stay byte-for-byte equivalent in meaning. The rewrapped declaration must still declare both GLenums with the same BlendOf fallbacks, GL_ONE and GL_ZERO. The glBlendFunc call keeps its guard on force, blendSource and blendDestination. The instance count keeps the same mask, clearing both kStreamIndexedData and kStreamInstanceData, and the same fallback of 1. I won't rename or reorder anything. No new test is needed. The existing rendering and device tests should pass unchanged, and running the formatter over the tree again should produce no further changes.